Restoring a detector's own backup is wrongly treated as restoring another detector's backup when the backup was saved before a write from the factory profile, which sends its own product code (11). The operator is asked the other-detector question for a backup that is really theirs. A backup should belong to the detector whose serial number it carries, whatever its product code.

Today `SameDetector` counts two parameter blocks as the same detector only when both the product-code byte at `kProductCodeOffset` and the `kSerialBytes` serial bytes at `kSerialOffset` match. If the restore path uses it to decide whose backup a file is, probably in the session code, then a product-code difference alone is enough to call a detector's own backup foreign. `OtherDetectorText` already does the serial-only comparison inline with its own `std::equal`. I'll pull that comparison into `SameSerialNumber`, declare it in the header with a note on why ownership rests on the serial number alone, and have both `SameDetector` and `OtherDetectorText` use it. `SameDetector` keeps the product-code check, since other callers, such as the check that the shown set is still on the line, probably still want it. I still need to find the restore's ownership check and switch it to the serial-only test.

The restore test should get a case for a backup of this detector with product code 0x0B. It should ask no question, succeed, and send a frame that keeps product code 0x0B while carrying the connected detector's serial number. That means the scripted write has to take the expected block for each case.